When the desktop page's Generate saves a wallpaper, nothing about what it shows (model, price paid) goes into the price history in the data folder. The crossed-out price checks therefore have nothing to compare against. Generated wallpapers should be recorded once their file exists. Previews should not be recorded.

Today DesktopDlg::RenderForm calls RenderDesktopWallpaper with the same arguments whether it is previewing or generating. The only difference is destination. An empty destination means Generate, which saves to the user's folder. A non-empty one is the preview path. Nothing records the result, so the window's price checks never gain evidence. I branch on destination.isEmpty(). For the preview path I keep the old call. For Generate I pass a saved-file action from the shared WallpaperPage::historyRecorder. I build it from batch::shownOf(Page::Desktop, info, drawnPriceFen(info)), which needs core/batch/Run.h. The notebook page gets the same treatment.

Recording after the file stands, not before, means a failed save leaves no record. It also means the recorded hash matches the file. History trouble is warned about once per session, and the wallpaper stays saved. The test should point XDG_DATA_HOME at a temporary directory, then check that exactly one entry matches the saved file's sha256 and none matches the preview. It should also check that entry's source, model and paid price.